The combo banner is too slow to draw. On every frame for its whole life, it lays out the title twice (once for the shadow, once in the accent colour) and the subtitle once. It also keeps filling the large radial glow after the glow has faded to nothing. This costs real frame time for something that does not change from frame to frame except in scale and opacity. I want the banner to look exactly as it does now, with the same shadow, colours, scaling and fade, but to be much cheaper to draw on each frame.

Right now ComboBurst::draw works out an envelope e = min(a/0.55, 1) and sets k = 1 - e. It then calls radial for the glow with alpha 0.28·f·k, and the ring stroke and the block after it already check k > 0. Then it translates to (cx, cy), scales by s, and builds TextStyles for the title (40·u, bold, minScale 0.6) and the subtitle (19·u). It draws the title's shadow at (2u, 3u) with alpha 0.4·f, the title in accent_ with alpha f, and the subtitle in white at 34·u. All of that text layout happens again on every frame.

The first fix is cheap. When k reaches 0 the glow's alpha is 0, but radial still fills a gradient of radius 180·u·(e+0.4), which is the largest fill in the burst. Putting the same k > 0 check in front of it, as the ring already has, removes that fill for the rest of the banner's life. The text is the bigger cost. Only s and f change per frame, and the shape of the text depends only on title_, sub_, accent_ and u. So I'll render the text and its shadow once into an ARGB32 image surface at full opacity and in unscaled logical units. On each frame I composite that image under the existing translate and scale with cairo_paint_with_alpha(f). Painting each layer at its unfaded alpha and then fading the whole image by f looks the same as the old per-draw alpha. The one difference is where the shadow overlaps the title: the old code blended two separately faded layers there. This is the same approach I'm using for the Fx popups, which keep a small cache of text images.

The cache key must hold everything that affects the pixels: title_, sub_, accent_ masked to 24 bits, u, and the GPU device scale. The scale falls back to 1 when gpuScale() is not positive. The surface is created at ceil(logical size × scale) and gets a device scale, so it stays sharp on HiDPI. Any change to the key rebuilds the image. I keep the surface in a shared_ptr with cairo_surface_destroy as the deleter, which lets ComboBurst keep its default copy semantics. For sizing, I measure both strings with measureText on the current context. The width is the larger of the two widths plus padding on both sides. imageTop_ is half the title height plus padding, which puts the title's centre at (imageW_/2, imageTop_) in the image. The bottom edge has to reach past both the shadow's lower edge (3u + th/2) and the subtitle's lower edge (34u + sh/2). If the subtitle is empty its height is 0 and nothing is drawn for it. The image is painted at (-imageW_/2, -imageTop_), so the title's centre falls at the burst origin as it did before.

A few edge cases. The shadow is offset 2u to the right, and the padding of 10·u covers that. minScale still applies because the same TextStyle fields go into drawTextCentered. Once f reaches 0 the paint is invisible, but it is cheap because it is only a blit.

A test should check that a burst still draws its title in the accent colour, centred where it was before, and that it still fades with f. It should also check that changing the title or accent gives new pixels and not a stale image. The header gains image_, imageKey_, imageW_ and imageTop_ along with the <memory> include, and this file needs <cstdio> for snprintf.